When unpacking or listing an archive, the progress label and the listing window title and "Listing File" line show the archive path exactly as it was passed in, mixed separators and all. They should show the same readable path form that error messages and status text use.

Right now unpack hands the raw archive string to ProgressScope. putMsgList passes it to ui.showText, then copies it into arch for the " Listing File : %s" line. Nothing normalises the path, so an absolute path with mixed '/' and '\' reaches the user unchanged. The error helpers and the detail/summary screens are moving to plat::shownPath, and these two spots should match them. I'll compute arch once with plat::shownPath and use it for both the title and the listing line. I'll wrap the progress label the same way.

I won't reach for modes::systemPath. That function turns every separator into a backslash, which suits the FileName written into scripts, not text a person reads. shownPath only rewrites separators when the path starts with '/' or '\', so relative paths stay as given. That is an edge case worth keeping in mind. The raw archive still goes to af.open, so file access is unaffected. A test should pin down that a mixed-separator absolute archive shows with '/' throughout in the listing header.